Floating-point fault detection (invalid operation, division by zero, overflow) works only where POSIX signals and the glibc trap-control extensions exist. The shared tests also use those extensions and the signal codes, so they cannot build on other platforms. Where traps cannot be enabled, the runtime should still stop with the same MATH report the trap would give, naming the first fault of the faulting expression. Underflow and inexact results should stay silent. The shared tests should compile everywhere and check this behaviour. Otherwise the runtime's error reporting differs from one platform to another.

Today this test file checks the signal-based machinery directly. It maps `FPE_*` si_codes through `floatingPointExceptionCode`, including the stack-fault variant that yields 138. It checks that `configureFloatingPoint` leaves `fegetexcept()` equal to exactly invalid, divide-by-zero and overflow, with an `SA_SIGINFO` handler on SIGFPE. It checks that `mathExp` and `mathPow` underflow silently and leave the traps enabled. It checks that library domain, singularity and overflow errors end the run with 6201–6203 reports while `feenableexcept` is in force. A small `FloatingPointEnvironment` class saves and restores the fenv around all this. Every one of these pieces relies on `<csignal>`, `<fenv.h>` extensions and sigaction.

The runtime is splitting into a shared part and a platform layer that owns enabling the traps, delivering a trapped fault and holding the environment. `floatingPointExceptionCode` leaves the shared header, so the first test no longer has a subject here. The trap-configuration, traps-survive-the-call and trapped-library-error tests describe the POSIX layer, not the shared code. I drop them from this file, along with the helper class and the two headers, keeping only `<cfenv>`. Whether and where the POSIX-specific checks get re-homed is something I still need to look at. Guarding them with `#ifdef` here would keep the file tied to one platform.

What the shared code gains is flag mode. When `floatingPointFlagMode` is true, `checkFloatingPointFault` reads the raised flags and reports the fault as the trap would. That mode is a plain global, so I can turn it on in any build regardless of whether traps work, and test it on every platform. Each case clears all flags, sets the mode, runs an expression inside `runToExit` followed by a check point, then resets the mode and clears the flags again, so nothing leaks between cases. The operands are `volatile` globals, and the result goes into a `volatile float`. That keeps the compiler from folding the arithmetic away and makes the float store really happen, the way the analysis rounds to float.

The delicate part is priority when one expression raises several flags. A trap would have fired at the first faulting operation. An infinity from 1/0 or from an overflow becomes an invalid operation only in a later operation, so divide by zero is reported before overflow, and overflow before invalid. I want cases that pin this: 1/0 − 1/0 and (1/0)·0 must give 6103, while huge·huge − huge·huge and (huge·huge)·0 must give 6104. Plain 0/0 gives 6101, and huge·huge gives 6104. A value that fits in double but overflows only on the float store (huge·tiny·1e39) must also give 6104. The expected text is `mathReport(number, "floating-point error: " + text)` with exit status 1.

The silent side matters as much. tiny·tiny underflows in double, tiny·1e260 underflows only when stored to float, and 1/3 is merely inexact. All three must produce status 0 and an empty error stream, or flag mode would report things the traps never did.

Finally, the library wrapper entry is a check point. If divide-by-zero is already pending when `mathExp(1000.0)` is called, flag mode must report that earlier fault, 6103, and not the library's own overflow. With the mode off, which is how the traps run, the pending flag is not checked, and the expected report is 6203 "exp: OVERFLOW error". Running both settings in one loop pins that ordering and that checks report nothing when flag mode is off.